In a selection-only combo box, a typed letter already picks the matching entry as a choice from the list would, but Home and End do not. They should pick the first and the last entry the same way, and pressing one again on the entry already chosen should report nothing new.

The event filter on selection-only combo boxes takes a key press only when its text is printable and no Control, Alt or Meta modifier is held. It then runs the view's keyboardSearch from the current entry and, if the row changed, sets it and emits activated and textActivated. Home and End carry no printable text, so they fall through to the combo's own handling, which probably changes the entry without the signals a choice from the list sends. I split the work into two helpers. One finds the row for typed letters. The other chooses a row and emits the signals, but only when the row is valid and differs from the current one. Home maps to row 0 and End to count() - 1. On an empty combo that is -1, which the validity check ignores. The modifier check now comes first, so Ctrl+Home is still passed on. Any other key without printable text is also passed on. The test presses End, End, Home, then S over Date, Number, String and Time. It should record Time, Date, String, with the second End reporting nothing.